The focus-row code in the pane list view repeats an empty-listing check before handing off to the shared move routine. The comment on the list's focus policy vaguely says "the press handler" for where clicks take focus. This makes the code harder to follow. Tidy both without changing how keyboard or mouse focus behaves.

Right now `SledPaneListView::moveFocusRow` reads the model's row count and returns early when it is zero. Only then does it compute a target row and call `moveFocusTo`, using `current.row() + step` when the current index is valid and 0 otherwise. That guard only matters if `moveFocusTo` can't cope with an empty model. Since `moveFocusTo` is the single place that turns a row number into a focus move, it most likely already clamps or returns on an empty listing. Keeping a second copy here invites the two to drift apart. I'll drop the local check and rely on `moveFocusTo`, but first I need to read `moveFocusTo` and confirm it really returns cleanly when `rowCount()` is 0 and when no model is set. If it doesn't, the check belongs there instead.

A test should press Up and Down on an empty pane, and on a new listing with no current index. It should confirm nothing crashes and the first key press puts the focus on row 0. Separately, the comment in `makeListingArea` about `Qt::TabFocus` should name `mousePressEvent` directly. It should also say that clicks take focus there, not through the focus policy, so that an open new-folder or rename row keeps its focus.